The test backend's call log still records the old password in clear text whenever ChangeUserPassword is sent. Password members should be kept out of that log. Tests need to prove that the change really took effect by checking the stored password, not the logged value.

Right now the account test checks that the ChangeUserPassword request carried "demo-password" in its password member. It does that by reading the recorded member straight from the log. Once the fake peer masks password members as "****", that check fails. It also only ever proved what was written down, not what the peer actually accepted. The stronger check is the users table: after the call, user 1's password should read "new-secret". The peer probably takes the change only when the old password matches, so a changed row shows the old password went along with the call. Then I assert the logged member is "****", which pins down the masking.

The refusal path stays as it is. The second call still fails with "Error changing the user preferences\r\ngsoap error ". The dialog-command and mouse-keys tests need the same rework. There, newPassword and later request passwords should also read "****", and the database should confirm the change.